A TBitBtn loaded from a form file loses its designed caption. If the Kind is read after the Caption, the kind's standard caption overwrites the one in the form. The button's Cancel and Default settings also cannot be stored in or read from a form file. Loaded bit buttons should look and behave exactly as they were designed.

Right now TBitBtn::SetKind always calls SetCaption(BitBtnCaption(Value)) for any kind other than bkCustom. That is correct when a user changes the kind at runtime. During streaming, though, a Caption the form file set earlier gets replaced by the standard one. To fix it, I check ComponentState for csLoading or csReading. While loading, I keep the caption unless it is still empty. Outside loading, the kind still forces its caption as before. The modal result and the SetDefault(true) for bkOK and bkYes are left alone. I rejected always keeping a non-empty caption, because then the kind could never relabel a button at runtime.

Cancel and Default are not published yet, so a form file cannot carry them. I am publishing both with Default(0) and the same IsCustom stored-check that ModalResult uses. Tests should load a form with a custom caption before a non-custom kind and expect the caption to stay. They should also load a form with an empty caption and expect the kind's caption. Finally, they should round-trip Cancel and Default.